Axis texts now live in the solver's option set, so the integrator carries plot-axis choices it never uses. A system's default axes should be available apart from the integration options. Both Dflt4 and Dflt5 must be set for the system's axes to apply. Otherwise the defaults are X–Y1 for one equation and Y1–Y2 for more. The plot panel must still fill its axis fields the same way.

Right now DefaultSolveOptions fills TSolveOptions with AxisX and AxisY alongside the tolerance, step and method. That mixes a plotting concern into the integration options. The graph form's FillPanel reads the axes from there. I'm moving the axis choice next to TAxes and AxisErrorMessage as a small function returning an X/Y text pair, and dropping the axis fields from TSolveOptions. A separate struct keeps the axes out of the solver header. Returning strings, not a parsed TAxes, lets the panel put them straight into the edit fields.

The rule: take Dflt4 and Dflt5 only when both are non-blank after TrimStr, so a whitespace-only entry counts as unset. If only one is set, neither is taken. With EqCount at most 1, return X and Y1; otherwise return Y1 and Y2. FillPanel then uses the new function. The tests need to pin down four cases: the defaults for three equations, both set (including an expression like Y3*2), a single blank axis falling back to Y1, and the one-equation X–Y1 case.